A remote backup to a destination folder that does not exist yet fails with "Destination URL … is not reachable", even when its parent (such as a share's root) exists. The backup should create the missing destination folder, as a local backup from the command line already does, and then proceed.

Right now openDestination asks the client for the contents of the destination path "" during the check-destination phase. If that listing comes back with no value for any reason, it logs that the destination is not reachable and fails. A folder that simply has not been made yet counts as unreachable, which is wrong for a first backup onto a share.

I want to treat only the "does not exist" case specially, and only when performing a backup. So I check that the command is BackupCommandPerformBackup and that the client's lastFailure is a POSIX ENOENT. In that case I call createDirectoryAtPath on "" and list again. Other commands such as restore or verify should still fail on a missing destination. Other errors, like auth or network failures, must not trigger creation either. If the parent is also missing, creation should fail and the error stays as it is. This relies on the client mapping a missing path to ENOENT, and probably also on createDirectoryAtPath not creating parents, which needs a look. Tests should cover a missing folder under an existing parent being created for a backup, no creation for non-backup commands, no creation for non-ENOENT failures, and a clean error when the parent is missing.